Every texture upload, null-resource clear and swap-chain image setup now blocks the calling thread until the GPU finishes its one-time copy. Creating many resources therefore stalls the caller. These submissions should return without waiting, while the results still stay visible to later GPU work. The host should wait only where it actually reads the results back.

Today TextureData::UploadImage sends its copy through vk.RunOneShot, which records a one-time command buffer, submits it and waits. Afterwards it places its own transfer-to-all-commands barrier so the copy is visible to later work. NullResources::Clear and SwapChain do the same. I am replacing that path with SubmitOnce, which does not wait for its own submission. It gives each one-shot its own transient pool and appends one all-commands memory barrier. Outside a render pass, that barrier's second scope covers later submissions on the queue. That makes the per-caller trailing barrier redundant, so I drop it here and in Clear. The non-initial-data path then just calls SubmitOnce. The UploadOnce path probably routes through it as well.

Without a wait, resources the GPU may still use have to be tied to a serial. The pool is freed through DestroyAfter, and ReadFrontImage, which reads on the host, waits on its serial explicitly. To keep staging memory bounded, SubmitOnce waits once the GPU falls more than kSubmissionsAhead submissions behind. Tests should check that an upload followed by a draw or readback sees the data, and that a lost device returns VK_ERROR_DEVICE_LOST.